Replaying a recorded frame as the benchmark floor does more work than a plain native call. For every argument it checks whether that argument is an output cell, and it sets up a fresh cell for each call. That extra work inflates the baseline the harness is compared against. The floor should cost only init, push and call, so the harness's own overhead is measured fairly.

Right now `RecordCall` notes which argument is an output cell by storing its index in `RecordedCall::cell`. `PlayFloor` then declares a local `UINT64 cell` for each call and, while pushing, compares every index against `call.cell` to decide whether to push the cell's address or the recorded value. That compare sits in the hot loop the floor is meant to time. I want the recorded arguments to be exactly what gets pushed. So at record time I overwrite the `c` slot with the address of a single cell at namespace scope. Playback then just pushes `call.args` in order. The cell is static, so its address stays valid for every replay. Sharing one cell across calls is fine because the floor never reads what the natives write into it.

The `cell` field leaves `RecordedCall`, and its comment should say that args hold the floor's own texts and cells. Anything else that reads `cell` still needs a look. One edge case: if a native ever had two `c` arguments, the old code pushed the floor's cell for only the last one. Now all of them point at the same cell, which seems better. A test should check two things: replaying a frame that contains an output-cell native writes only into the floor's cell, never the plug-in's stale pointer, and the other arguments replay unchanged.